Error messages that name tensor dtypes use ATen's internal scalar type names, such as "Double", "BFloat16", "Float" and "Long". Python users know dtypes as torch.float64, torch.bfloat16 and torch.float32, so these messages are harder to act on. Every dtype named in an error should use the torch.* spelling, both the offending dtype and the list of supported ones.

Today the attention entry points refuse an unsupported dtype with text like "attn_prefill: dtype Double is not float32, float16 or bfloat16". That mixes two vocabularies. The offending type uses the C++ ScalarType name, while the allowed list uses bare lowercase names. The model construction checks do the same, as in "'...up_proj.weight' is Double, expected Float, the KV dtype". A Python user sees neither form anywhere in their own code. The fix is to format every dtype the way torch prints it: torch.float64, torch.float32, torch.bfloat16, torch.int64, torch.int32. Both the reported type and the supported list should follow that form. The reason string is probably built once in attention_unsupported_reason and reused by attn_prefill and attn_decode, but that still needs checking. It is best to have one shared dtype-to-string helper that every message uses, rather than fixing each string by hand.

The tests need to be updated to match. The entry-point cases for kDouble under both prefill and decode should expect "dtype torch.float64 is not torch.float32, torch.float16 or torch.bfloat16". The reason table should cover Long, Double and Int as torch.int64, torch.float64 and torch.int32. The dense-model construction messages should read, for example, "is torch.bfloat16, expected torch.float32, the KV dtype". Head-dim, grouping, page-size and device messages do not name a dtype and are not affected by this.